Zip and Send zips the setup file on the window's own thread before handing the archive to the mail program. For a large setup file the builder window shows no progress and offers no way to stop. Cancel and closing the window cannot interrupt the zip. The window should stay responsive while the zip runs. It should show how far the zip has got. Cancel should give the zip up without closing the window, and closing mid-zip should give it up too and then close. Zip errors should still appear in the usual error box, and no mail should start after a cancel or a failure.

Today btnSendClick calls ZipForMail with the setup path taken from EditPathName. It waits for the returned archive path, stops if that path is empty, and otherwise opens the mail composer on the archive. All of this runs on the window's thread. TZipWriter has a ProcessMessages hook and a CancelRequested flag, so the zip can probably keep a window painting already. That is re-entrant message pumping, though, with the zip still sitting on the call stack. A Cancel click or a close in that state would tear the form down underneath it. The progress bar is never driven during a send, and btnCancelClick simply calls Close.

I want the zip off the window's thread entirely. A BackgroundWork object, owned by the form as mailZip_, runs ZipForMail(setup, &control) on a thread of its own. The control carries cancellation inward and progress outward. In TZipWriter, the pump that runs after each piece of output will also call a new OnFileProgress hook with the bytes read so far and the file's size. The zip code probably feeds that into the control's Done and Total. The window never touches the worker. A ui::Timer at 50 ms reads Done and Total into the progress bar on a 0–1000 scale, then asks TakeOutcome whether the work has ended. Polling is less elegant than posting a message back to the window, but it keeps every UI call on the UI thread and needs nothing from the platform layer.

When the outcome arrives, the handler stops the timer, resets the bar and re-enables Build, Test and Send. If an error came back, it rethrows it as an Exception on the UI thread, so the message still reaches the general error box as before. It then works out the archive path with MailArchivePath. It only composes mail if that file exists, because no file means there was no setup file to zip. A cancelled outcome returns silently. This matters because a cancel also carries the "User Aborted Operation" error text, so Cancelled has to be checked before Error.

Several edge cases need care. A second Send click can still be queued after the buttons are disabled. Start therefore refuses while busy, and btnSendClick returns without touching the controls. Cancel during a zip only asks the worker to stop, and the window stays open. Closing during a zip is harder: I cannot let the form die while the worker is running. FormCloseQuery keeps its existing refusal during a build. Only if closing is still allowed and a zip is running does it cancel the zip, set closeAfterZip_ and refuse. The timer then calls Close once the outcome arrives and skips the mail.

The setup path is copied into the lambda before Start, so the worker never reads a control. The header also needs Zipping(), the timer handler, the three members, and forward declarations for BackgroundWork and ui::Timer. The timer is created in DoCreate, disabled until a send starts.

A test should drive BackgroundWork and ZipForMail directly. It holds the worker at a gate, checks that a second Start is refused, that Busy is true and that no outcome exists yet, then cancels. The expected outcome is Cancelled with "User Aborted Operation", and the earlier archive must be left byte for byte. A second run left to finish should report Total and Done equal to the file size. The archive should then hold both the old entry and the setup file, with nothing else left in the folder.